The routine that reads each record's Bier name decodes the bytes itself through the active code page, duplicating conversion logic that the shared record-text code should own. Names should come out exactly as the window shows them, decoded in one shared place.

Today readNames walks every record, takes shownBytes for Field::Bier with trailing spaces trimmed, resizes the reused u16string to the byte count and maps each byte through codePageInUse().characters() with std::transform. That is a private copy of the byte-to-UTF-16 decoding. Meanwhile the exporters are moving off QString and onto shownBytes plus a byte-based appendUtf8, so decoding belongs in record_text. I'll call a record_text helper that fills the caller's u16string from the field, keeping the reused buffer so there is no allocation per record, and drop the code_page.h and <algorithm> includes here.

It needs to apply the same trim and produce one UTF-16 unit per byte, as now. That holds only if every code page character fits in a single unit; the helper should be checked for that. A test should read a store whose names have trailing spaces and high bytes, and confirm readNames returns the same strings as before.